The parameter-bound controls in the editor still carry cryptic names: the radio group, the check box, the picture widget and friends use type names with an opaque prefix. Their address fields are terse abbreviations for the module, the offset and the length flag. Anyone reading the page builders, the generic handlers or the tests has to look up what each one means. I want these controls and their fields to have descriptive names that say what they are, with no change at all to layout, object names or the sysex that is sent.

Today the generic handlers work with state::TMySelect, state::TMyCheckBox and state::TMyImage. They read each control's device address from the BoundParameter fields MModnr, MOffset and MLen. MySelectClick looks up the parameter by module and offset and skips unsent entries. It encodes the selected index, or keeps change.Value when nothing is selected. It fills the change record and sets Len to 1 when MLen is 0 and to 2 otherwise, then calls sendsysex. MycheckboxClick does the same for a box's checked state. Nothing here is broken. The problem is only that the names tell a reader nothing: "MLen" is not a length but a flag meaning "one value byte or two".

I want the names to carry their meaning. The radio group becomes a choice group, the check box becomes a bound check box and the image becomes a picture box. The fields become paramModule and paramOffset. MLen becomes pairFlag, since it only decides between one and two value bytes. The other controls in the shared header get the same treatment: the check image, the shape, the track bar and the scroll bar. That header is where the classes and BoundParameter live, and its top comment names the fields, so the comment has to follow.

I could keep the old names as aliases next to the new ones to ease the move. I'd rather not, because two names for one type in one project is worse than either alone, and a clean rename lets the compiler find every use. For the shape I'll also drop the fields it carries but that appear to go unused (Mdata, MidiType, Midivalue, Funktie). Before removing them I still need to grep the whole project to confirm nothing reads them. The handler method names MySelectClick and MycheckboxClick stay as they are this time, to keep the scope to types and fields.

There are a few things to watch. These classes are Q_OBJECT types, so moc output has to be rebuilt under the new names. qobject_cast in both click handlers must name the new class, or the cast fails and the handler silently returns. The connection in bindSelect uses a pointer to the clicked signal and a lambda taking the sender type, so both must change together. Object names such as "Image%1" are set from strings, not type names, so they don't move, and anything that finds widgets by object name keeps working. The Len rule stays exactly "flag == 0 gives 1, else 2", and the ScreenPage and word clock special cases stay untouched.

Beyond this file, the header declaring GenericHandlers and the addSelect, addCheckBox and addPageBackground helpers needs its signatures and member pointers updated. So do the page classes that hold these controls, and the tests that name the types, such as the bypass page and bound controls tests with their click helpers and signal spies.

The tests should keep pinning behaviour under the new names. The bypass page images report paramModule 7, and the all-bypassed controls report paramOffset 17 and 18. A choice group starts with ItemIndex -1, clamps values and emits clicked only on a real change. User clicks on a radio item still send the same sysex. If those all pass unchanged apart from the spellings, the rename has not altered anything the device sees.